The RTF output puts a blank after every closing field "}}}" whenever the encoding is a plain single-byte one. That blank lands inside link fields, between the instruction and the result, and between a link and the punctuation right after it, such as "}}}." or "}}}x". The result is stray spaces in the document. A field's end should only be kept apart from the next line, and everything that follows on the same line should be left as written.

Today TidyRtfText does its fixed replacements first and returns early when there are no fields. When the encoding is plain, it then turns every "}}}" into "}}} " and folds "}}}  " back to one blank. Last, when there are line feeds, it turns "}}}\n" into "}}} \n". For a link written as "{\field{\*\fldinst {x}{y}}}{\fldrslt {z}}}", the first "}}}" closes the instruction group, so a blank gets pushed between the instruction and the fldrslt group. A trailing "}}}." gets a blank before the period. The only place the blank is wanted is before a line end, where the next line would otherwise run into the field. So I keep only the "}}}\n" rule, under the condition that there are both fields and line feeds. The encoding check is no longer needed, and the fc parameter becomes unused. I keep it in the signature, commented out, so callers don't change.

In the tests, "}}}x" and "}}}." must now stay unchanged, and so must the full link. "}}}\n" still gains its blank. The separate shift_jis test becomes redundant, because every encoding now behaves the way it checked, so I fold it into the table. I should still check the other callers of TidyRtfText and of IsPlainEncoding.